When a channel file listed in an .inf gives fewer bytes than its reported size (a system pseudo-file, or a file that shrank after its size was checked), the plane keeps whatever the memory held. Such short reads should zero the missing bytes. They should also be warned about or refused, the same way a file that is simply too small already is.

LireInf sizes each channel up front: it builds a warning when the file looks short and zeroes the plane only in that case. It then calls plan.Lire and discards the count it returns. If the file's size says enough but the read delivers less, the plane is made without zeroing, because the size check passed. The tail then stays uninitialised, and no warning or error is raised. LireIma has the same flaw with fichier.Lire at TailleEnTete. So I want one shared helper, LirePixels. It clamps the read count to at least zero, fills every missing byte with zero, and reports through ControlerTaillePixels on the bytes actually read. That gives a warning when at least half arrived and throws ErreurDecodage when fewer did. Re-checking the file size again would not catch a pseudo-file.

In both readers I only append the helper's warning when the size-based warning is empty, so a short file doesn't warn twice. A test should use a pseudo-file like /sys/devices/system/cpu/online, which probably reports 4096 bytes but gives far fewer. Listed as a 2×2048 channel in an .inf, it must lead to an error mentioning "en-tête". The test skips where no such file exists.